While a dialog or a zone fade is running, the world stands still but keeps being drawn. Fighters caught mid-punch or mid-spin pile up blows that all land at once when play resumes. Frozen moments should deal no damage, and a scripted walk should move only its walker.

Hits are made in drawing: Robber::makeHits, Player::makePunchHits and the pedestrian's spin each spawn a Combat when a given animation frame shows. StateGame keeps drawing while a script or fade runs, so those blows are queued while nothing steps. When the world runs again they all land in a single step. Scripted walks are also broken: they call zone->update, so the whole world moves and fights just to walk one unit. I will add a holdBlows flag to EntityManager. StateGame sets it during scripts and fades, and each hit maker checks it. This keeps the animations on screen, which I prefer to not drawing at all.

I also want to stop updating the world during a walk. To do that I will pull the damping, the position update and collideTiles out of step into a static move(Entity&, Zone&). The script walker can then move alone with the same physics. The flag must be set after updateTransition, because a fade can swap the zone. A test should pin this down: open a dialog while a robber is mid-punch and check that no Combat appears. After the dialog closes, exactly one normal hit should land.